Converting Windows-1252 text to UTF-8 is only available inside the spreadsheet parser. Other encoding work, probably essay decoding, needs the same conversion, and it should not depend on spreadsheet code or keep a second copy of the code page table. The conversion should live with the other encoding helpers. Callers should also be able to choose how the five byte values the code page leaves unassigned come out: as U+FFFD, as the spreadsheet does today, or as the C1 control character with the same number. Spreadsheet output must not change.

Today the spreadsheet source file holds its own 32-entry table, kHigh, for 0x80..0x9F, along with a local AppendUtf8 that writes up to three bytes. Windows1252ToUtf8 takes a const std::string& and is declared in the spreadsheet header. ParseSpreadsheet calls it when the text, after its BOM is stripped, is not valid UTF-8, and then sets out.windows1252. Each unassigned slot becomes U+FFFD.

I am moving the function into the encoding module, next to IsValidUtf8 and DecodeEssayBytes. That module already has an AppendUtf8 taking std::int32_t, so the table goes there as kHigh1252. The function now takes a std::string_view and a flag, replaceUnassigned, and I delete the spreadsheet copy and its header declaration. I considered keeping two functions, or making a fixed choice for everyone, but a flag is simpler: the spreadsheet keeps U+FFFD, and a caller that wants the bytes kept gets U+0081, U+008D, U+008F, U+0090 and U+009D. Bytes below 0x80 and from 0xA0 up still map to the same code point. ParseSpreadsheet passes true, so its output should stay byte for byte the same.

Every other caller of the old one-argument form has to add the flag, so I need to grep for them. Callers that included only the spreadsheet header for this function now need the encoding header. Tests should check that 0x80 gives U+20AC, that 0xE9 gives U+00E9, and that ASCII passes through unchanged. They should check that each of the five unassigned bytes gives U+FFFD with the flag set and the matching C1 code point, two bytes in UTF-8, with it clear. One more test should confirm that a spreadsheet containing 0x81 still parses with windows1252 set and U+FFFD in the cell.